The system page's drive list needs to show each drive with its shell icon and type. The form framework gives no way for a form to draw the items of an owner-drawn list box, because WM_DRAWITEM is never routed to the form's code. Owner-drawn lists are therefore unusable.

Today Form lets me bind clicks and drop-down selections to handlers. Each is kept in a map keyed by the control's HWND (clicks_, selects_) and is found by name through Ctl. Page::OnMessage forwards only WM_COMMAND and WM_NOTIFY to the form. WM_DRAWITEM is sent to the control's parent, which is the page, so it falls through to Default, and no form code ever sees it. I'll follow the existing pattern. A drawers_ map keyed by HWND gets filled by a new OnDrawItem(name, handler), and handlers take the DRAWITEMSTRUCT by const reference. Page forwards WM_DRAWITEM too. Form::OnMessage looks up item.hwndItem and, when it finds a handler, calls it and returns TRUE. An unbound control breaks out to the default handling instead.

The control side needs a flag that makes a list box LBS_OWNERDRAWFIXED. It must also be LBS_HASSTRINGS so the drawer can still read the item text. A test should check that a bound list box gets its draw calls and that an unbound one is left alone.